Emitting a declared event with a literal dict payload, such as `Transfer({"from": a, "to": b})`, currently builds a whole dict value at runtime. That dict is then taken apart again to match the event schema. That is wasted allocation and work on a hot path. When the payload is a plain dict display with distinct constant string keys, the event should be emitted straight from the evaluated values. Everything observable must stay the same: the gas charged, the limits checked, the error messages, and the emitted event's contract, name, signer, caller and fields.

Today `emit_declared_event` is the only way to emit. It takes a `VmValue` payload and runs `normalize_event_payload` against the definition's params. It charges the fields through `charge_fields`, then builds a `VmEvent` whose contract, event name, signer and caller come from `EventParties`. The contract is `context.this_contract` if it is set, otherwise `module_name`. The caller side gets the payload from `event_payload_from_args`, which always makes a dict. Normalization has a shortcut that hands over an unshared dict's block when the keys follow the schema and the indexed fields come first. Even then the dict has already been built.

The syscall site now knows when its arguments are the values of a dict display whose keys sit in the constants. So I want a second entry point, `emit_event_fields`, that takes the keys and values as spans and normalizes through an `EventFieldOrder` kept on the instance. I don't want to copy the charging and `VmEvent` assembly, so I move that tail into a local `emit_fields` and have both entry points call it. That way the charges and the event contents cannot drift between the two paths. Rebuilding a dict inside the new entry would defeat the point, and widening the unshared-block shortcut would still pay for the dict.

While I'm here, `EventParties::refreshed` re-checks the held value's kind and text on every emit. I'm replacing it with a `Held` record that keeps the value, a view of its text and an `is_text` flag. `remake` and `remake_none` reset all three together. The header and the party accessors probably need matching updates, which I still have to check.

Edge cases: a missing schema key must give the same "event payload is missing key" message. `this_contract` being absent must still fall back to `module_name`. A signer or caller of none must still come out as none. Displays with duplicate or non-string keys are left to the ordinary dict path at lowering, so the new path never sees them. Tests should emit the same event both through a literal display and through a prebuilt dict variable, and compare the events, fields, indexed count, gas and errors, including when limits are exceeded.